The `mutations` figure of korvel-bench-lan reports the GET /api/wifi/snapshot time from one single read. On a shared or busy machine that one number jumps around from run to run, so it says little about whether the snapshot stays under its 150 ms bar. The benchmark should report a steadier figure for the snapshot by taking several reads and reporting their median. The printed line and the usage header at the top of the file should say so plainly, so that anyone reading the output knows what the number means.

Today, once the eight writer threads have joined, `mutations` times one `requete` against /api/wifi/snapshot with the Bearer token and prints that duration beside the size of `lu.corps` in MB. One sample is at the mercy of whatever else the machine is doing at that instant. The tool is meant to print figures and never fail on a slow machine, so it does not need to be strict. It does need to be representative.

I will loop five times. Each pass takes `Horloge::now()` around the request and pushes the elapsed `ms` into a vector. Then I take `centile(lectures, 0.5)`, the same helper already used for the mutate p50 and p99. I use the median and not the mean because one stalled read would drag a mean far off. The minimum is no good either: it would flatter the result against the bar. Five reads keeps the run short given the size of the snapshot. `lu` has to be declared before the loop as a `korvel::lan::test::Reponse` and reassigned on each pass, because the printf still needs the body's size. The body should be the same each time, since the writers have finished, so reporting the last one's size is fine.

Beyond that, the snapshot printf gains "median of 5" and the usage comment at the top of the file changes from "one snapshot" to "snapshot median". The `mutations-sans-fichier` variant goes through the same function, so it gains the same behaviour. There is nothing to assert here: this is a measuring tool. The thing to check by hand is that the output line now names the median and still quotes the 150 ms bar.